Today the main window learns that a run has started, progressed or ended by polling the workspace on a timer, and it refreshes the contact findings on its own schedule. It should instead be told by the bench through the operator, in order and on the GUI thread: when a run starts, when the contact records change, when each block of a full test completes, and when the run ends. Tests also need a dependable way to wait until a worker thread is blocked on a question.

The operator interface is gaining four run-event virtuals: runStarted, contactsUpdated, blockDone and runFinished. GuiOperator already routes the log, errorCounter, redraw and chooseFile calls to the window through OperatorSinks callbacks. I'll follow the same pattern: one optional std::function per event, overrides that post to the GUI thread, and a check for an empty sink so a window that sets no sink is not affected. Posting the events, not calling them directly, keeps them in order relative to one another. Because the lambda captures RunEnd by value, it stays valid after the worker's copy goes away.

For tests, ask() pushes the question onto questions_ under questionsMutex_ and then invokes the dialog on the GUI thread. Once the push has happened I'll call notify_all on a new condition_variable. waitForPendingQuestion waits on questionsMutex_ with the predicate !questions_.empty(), so it also returns when a question is already pending. A test should check that the events arrive in order and that a question from a worker unblocks the waiter.